The inventory benchmark reports a list read's wall time, client CPU and memory per VM, but it gives no reference point. Nobody can say whether those numbers are good, or how much the library adds on top of the transport and the JSON parsing it cannot avoid. I want a baseline in the same run. It should send the exact requests the library sends, to the same simulator, from a plain libcurl client. It should read each page with Boost.JSON into the same records. The CPU ratio between the library and this baseline should be printed after the report, so overhead is visible at a glance.

Right now the inventory benchmark has one function, BM_ListAllVms. It sets up a simulator with vmCount VMs and `recordRequests = false`, logs in, and reads the whole VM list through CFusionComputeQueries::GetVMInfoList at a detail level. It reports requests, time per VM, and the peak and kept allocations per VM. Every run uses BENCHMARK_MAIN with the default console reporter. That tells me how the library behaves as the list grows from 1,000 to 20,000 VMs. It does not tell me whether 10,000 VMs at detail 2 is cheap or expensive compared with what any client would pay for the same HTTP traffic and JSON.

The yardstick has to do the same work, or the comparison means nothing. The simplest honest source of "the same requests" is the simulator's own request log. So I turn `recordRequests` on, clear it, run one real list read through the library, convert the recorded requests into BareRequests, and clear again. I cache these per flags value in a map on the Environment, so the learning read happens once per size and detail and not inside the timed loop. I clear the map whenever Prepare rebuilds the server for a new VM count. This log-driven approach is better than hand-writing the paging URLs in the benchmark. If the library changes its page size, query parameters or headers, the baseline follows automatically.

The bare client is built in Prepare next to the session. It gets the base URL on port 7443, a connect-to route mapping the host onto 127.0.0.1 and the simulator's real port, and the simulator's CA file. That way TLS and routing match what the library uses, and because it reuses one easy handle, the connection cost is amortised as it is for the library. The other benches (cbt, the connection bench, parser) grow the same BareClient/BareRequestsOf/BareVmPage helpers and a shared RatioReporter, so this file includes those headers and defines no copies of them. With BENCHMARK_MAIN replaced by an explicit main, that reporter prints the CPU ratio after the console report.

BM_BareListAllVms mirrors BM_ListAllVms's measurement exactly. It counts allocations around the loop over the requests, and parses each body with BareVmPage into a vector of SVMInfoLib. It releases the body string before sampling HeldBytes, so "kept" means the records and not the last page buffer. It reports the same counters. The edge cases are these. If the learning read fails, the request list is empty, and I skip with the environment's last error rather than time nothing. If any send or page parse fails, or the record count differs from vmCount, I stop counting before skipping, so the counter is not left running. I also guard against zero iterations before dividing.

Ordering matters. The yardstick should run right after the library at 10,000 VMs, against the same simulator instance, so Prepare does not rebuild it in between. So I split the registration. The first BM_ListAllVms block covers 1,000 through 10,000, then BM_BareListAllVms runs at 10,000 at detail 0 and 2, and a second BM_ListAllVms block covers 20,000. Both keep milliseconds and three iterations. Having request recording on costs the server some work during the timed runs too. Only client-thread CPU is reported, so I accept that, but I clear the log after learning so it does not grow unchecked from the learning read.

What a run should confirm: the bare benchmark's requests counter equals the library's at the same size and detail, and its vms counter matches vmCount, showing the same traffic and result. The ratio line should appear for both detail levels. If the skip messages fire, the learning read or BareVmPage disagrees with the library on what a page contains.